The GenICam parameter dump code and the low-level link profile code each carry their own identical whitespace-trimming helper. Trimming should live in one shared place for the text formats. Then both parsers trim the same way, and a fix to trimming reaches both at once.

Right now the parameter dump file defines a file-local Trim in its anonymous namespace. It walks a begin index forward and an end index backward while std::isspace, cast through unsigned char, reports whitespace, then returns the substring between them. LowLevelLinkProfile has a byte-for-byte copy of the same function. I plan to delete both copies and include a shared formats/TextTrim.h. That header is probably also where any future format parser gets its trimming. I also want to drop <cctype> here, since Trim was the only user I can see. I still need to check that nothing else in this file calls std::isspace or another cctype function before removing it.

Keeping the shared function's semantics identical matters most. The unsigned char cast keeps bytes above 0x7F from causing undefined behaviour in isspace. Because the function depends on isspace, the set of characters it strips may vary with the C locale. All-whitespace and empty input should yield an empty string. Call sites keep the unqualified name Trim, so the header must make it visible inside vexa::genicam. A test should pin down leading and trailing spaces, tabs, and the "\r\n" line ending, plus empty input, all-whitespace input, and a high-bit byte at either end.